KrelHelmet lives alongside Krelhead, so anything that uses only helmets has to pull in the head code. Helmets should be usable on their own, the way legs and buddies are. Test subclasses of KrelHelmet also need a clear, proper way to construct a named helmet.

Right now KrelHelmet's LoadParms sits in the Krelhead source. It calls GameObject::LoadParms and then reads the "Price" int parm into mPrice. The test file includes krelhead.h only so it can reach KrelHelmet, which ties helmet users to the head code. I'm moving KrelHelmet into its own krelhelmet header and source, and LoadParms goes with it unchanged. This follows how the legs and buddies are already laid out. I'm not leaving a forward include in krelhead.h, because that would keep the same coupling.

From what the test now has to pass, the split probably leaves KrelHelmet without a usable default constructor and requires a name string. So TestHelmet gets a constructor that passes "testhelmet" to the base. Krelhead itself and anything else that uses helmets still need checking to make sure they include the new header. The build files probably need the new source too. A test should show that TestHelmet constructs, still reports a damage per second of 4, and that LoadParms still reads Price.